Saving all notes reports success even when the pending-list file, which holds the parked notes, fails to write. Only a failed data file counts as a failure today. Parked notes should count as much as the others, so a failed pending-list write should make the save report failure. The properties and initial-values buttons on the control dialog also need to respond to clicks.

Today SaveAll detaches every note, keeps the result of writeIniFile, calls SavePendingList, and drops its result. A caller that checks the 0 return never learns that the parked notes were lost. I keep the order of the writes, so the pending list is still attempted even after the data file fails. Only the returned value changes: it becomes 1 only when both writes succeed. The header comment needs the same update. A test should make each write fail in turn and expect 0 both times, then expect 1 when neither fails. I'll check that SavePendingList really returns a success flag, and I'll look over the callers of SaveAll, since more of them may now see failure.

For the settings buttons, I declare OnButtonPropaty and OnButtonInitialMemlet. OnCommand sends BN_CLICKED for IDC_BUTTON_PROPATY and IDC_BUTTON_INITIALMEMLET to them, after OnPanelCommand has had its turn. Their comment records the control numbers, 1018 and 1031. I also declare a private ReRegisterHotKey that unregisters and then registers a hot key again, returning false with a trace on failure. Settings changes probably need to re-apply hot keys, and a failed registration should not go unnoticed.